Every file or folder record in the scanner's in-memory tree carries fields that only a few records use or that nothing reads after decoding. Examples are the per-folder totals and counts, the run and cluster tallies, the attribute count and FileFlags. With millions of records per volume, the record is 184 bytes plus its name, and whole-tree passes pay for that in memory traffic. The aim is to shrink the record so files carry only what files need. Decoded sizes, allocations and the tree totals shown to users must stay exactly as they are.

Right now TMFT_RECORD holds ThisFolderTotSize, ThisFolderTotSizeAlloc and four int32 counts (ThisFolderNumFiles/Dirs, SubFoldersNumFiles/Dirs) in every record, though only folders have meaningful values there. It also holds TotDataRunClusters and NumDataRuns, which DecodeDataRuns writes into the target so that RecordDecoder::Data can multiply the cluster total by BytesPerCluster and add it to AllocSize. It holds NumAttrib, set alongside Extra->AttribList, and FileFlags. MergeExtensionRecords also sums TotDataRunClusters into the base record and copies it to linked records, but AllocSize already carries the same information in bytes.

The cluster and run counts are really intermediate results of a single decode, so I make DecodeDataRuns return them in a small TRunTotals struct holding clusters and runs. The "first run" check inside the decoder can use its local run count. Data then adds runs.clusters times the cluster size to AllocSize as before. The merge path can drop its TotDataRunClusters bookkeeping because it only ever duplicated AllocSize. NumAttrib is redundant with AttribList.size(). Where MergeExtensionRecords tested NumAttrib <= 0, checking Extra == nullptr and iterating an empty list gives the same result.

For folder totals, the obvious option is a side table keyed by record. The Children pointer already exists for every record with entries, though, so I widen it to a TFolderData that is the entries vector plus a TFolderTotals. Records with no Children then cost nothing extra. The accessor FolderTotals() returns the stored totals when Children exists, an empty set for a childless directory, and, for a plain file, its own SubFoldersTotSize and SubFoldersTotSizeAlloc as the "this folder" sizes. That fallback matters because aggregation code probably treats a file's totals as its size. I need to check every reader of the old fields, including CalculateDirSizes, exports and views, and move them onto the accessors. That covers SubFoldersNumDirs() and SubFoldersNumFiles() as well as writers that must go through Children->Totals.

There are edge cases. A folder whose entries are cleared while Children stays allocated must still report its stored totals. An empty directory must report zeros rather than garbage. The record must stay zero-initialisable, which a null Children pointer satisfies. The size comment on the struct should be updated to 136 bytes.

In the tests, the attribute-decoding table loses its clusters and runs columns. AllocSize already pins the cluster arithmetic: sparse runs, negative first offsets, eight-byte fields and the size-nibble-9 stop all show up as the expected multiples of kClusterSize, so those cases keep their coverage. The attribute-list test should assert that AttribList.size() is 3, checking that Extra is non-null first, so the zero-length-entry stop is still verified.

The image test should read the subfolder counts through the accessor and still expect 8 folders and 24 files under the root. A unit test of FolderTotals() for a file, an empty directory and a populated folder would also be worth adding.